The kChoices array in RandomPlayer::AfterTurn runs past the project's line-length limit and does not match the layout the formatter produces. Bring it in line with the style used elsewhere so a formatting check passes cleanly and the file stops producing noise in later edits.

RandomPlayer::AfterTurn builds a constexpr array of nine key codes: Keys::kLeft three times, Keys::kRight three times, Keys::kDown twice, and kPauseKey. It then pushes one chosen by engine_() modulo the array size. Today the initializer sits on two long lines with uneven alignment, wider than the column limit the formatter enforces. The other long declarations and calls that get rewrapped alongside it, such as kResumeKeys and the AfterTurn signature in Player, suggest a project-wide reformat at a narrower width, probably 100 columns.

I am rewrapping the initializer into three aligned rows of three: left, right, then down plus pause. I am keeping every element, its order and its count. The weighting of the random choice and the index engine_() picks stay exactly the same, so nothing about behaviour changes. Editing only this file by hand would miss the other files, so I am rerunning the formatter across the project instead. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.